A saved game keeps its own hand-copied list of the game's fields, including the market history split into four separate vectors. The saved form should instead hold the game state as it is. Equal records should compare equal, so tests can check that a save-and-load round trip returns exactly the game that was saved.

TMarketHistory has four nested records: TMonth, THeadline, TTrend and TEvent. None of them, and not the history itself, can be compared with ==. Until now the saved game kept Months, Headlines, Trends and Events as bare vectors, so nothing needed to compare a whole history. Now TSavedGame holds a TGameState that carries the history. The saved-game window types are getting defaulted operator== as well. I want a test to compare a captured-then-loaded state with the original in one expression. If any member lacks ==, that comparison fails to compile. Defaulted comparisons are the simplest way to get this: they compare members in declaration order and update themselves if a field is added.

The whole-history operator== needs every private member to be comparable. The nested structs are the ones I know about. Any other member, such as a cached value, still needs a look, because a defaulted == probably counts it too. TMonth holds an array of Money and a NetWorth, so Money must have ==, and that is also worth checking. A test should round-trip a history that has entries of all four kinds, including a headline whose Landed is true, and assert that the loaded history equals the saved one. It should also check that changing a single field makes the two compare unequal.